The eight list screens each have a "Stampa" button, but pressing it does not yet give the expected printout. It should print, in landscape, exactly the rows the list shows at the moment of the click, under the title that belongs to that screen. For example, the confirmed-appointments screen should print "Riepilogo pagamenti da effettuare". The title must also come out as plain, findable, copyable text in the PDF.

Today the printing side offers only `printList(owner, title, lines)`. Each list screen would have to find its own button, know its own title and collect its rows, so eight screens would each repeat that wiring. I want one call a screen makes with itself and a function that returns its rows. It finds the child `btnStampa`, derives the title from the screen's object name (as the header comment says, "frmTrovaClienti" becomes "Riepilogo Clienti", and "frmConfermati" becomes "Riepilogo pagamenti da effettuare"), and hands both to `printList`. The rows have to be a callback rather than a list captured when connecting, because the list changes after the screen is built. The test appends a third row after connecting, and the printout must contain all three.

That title brings a second problem. "effettuare" contains "ff", and with normal shaping the font probably renders it as a ligature glyph. A PDF reader then cannot find or copy those letters, so the first extracted line would not match. Setting `QFont::PreferNoShaping` in `fontOf` keeps the letters separate. The test builds a bare widget named `frmConfermati` with a `btnStampa` child and clicks it. It checks that the print dialog is asked once and in landscape, that the first line is the title, that the next three are the rows as they are at click time, and that there are five lines in all, probably the footer being the last.